Calidora can only run as an interactive GUI. There is no way to run the notification step, such as reporting due calibrations or maintenance, from a script or scheduler. We want a command-line mode that does this job, prints its output to standard output, and exits with a meaningful status code without opening any windows.

Today main builds the application and settings, applies the data-folder hint, and passes the arguments after the program name to Main. If Main returns false the process exits with 0. Otherwise it enters app.exec() and closes the Session when the event loop ends. No argument path avoids the UI, so a scheduled job cannot produce notifications headlessly. I will add a separate module that decides whether the arguments ask for the notify command and runs it, writing through a QTextStream on stdout. I branch in main before Main rather than inside it because Main is the UI entry point, and the command needs settings and the data folder, which are already set up at that point.

The command's return value becomes the exit code. I close the Session before returning, just as the GUI path does, so no session is left open. The arguments are computed once and shared by both paths. Tests should check that matches accepts only the intended arguments, that ordinary launches still reach Main, and that run writes its output to the stream and returns the right codes.